The screen-state table still declares several screens that nothing uses any more: the exhaust test, filling, venting, the two start prompts and the service-pin message. They clutter the state list and imply support that no longer exists. They should be dropped so that the table lists only screens that are actually live.

PLH_STATES is an X-macro. Each entry pairs a state name with its superstate. Most entries hang under BMM_Menuemonitor. BAP_Abgaspruefung is the only one under BGA_Grundanzeige, even though the comment says the base display chooses two states itself. The entries I want gone are BAP_Abgaspruefung, BBF_Befuellung, BEG_Entlueftung, BMG_Startabfrage, BMH_Startabfrage and BSPM_ServicePinMessage. The cleanest fix is to delete them from the table. Keeping them behind a feature switch would just preserve dead states. Because the macro probably generates enum values, handler declarations or name strings, every expansion shrinks at once.

After this, no entry in the table uses BGA_Grundanzeige as its superstate. That comment needs a look, along with whatever code selects the base display's own states. I also have to find every other reference to the six names, such as transitions, handler bodies and event routing, and remove or redirect them, or the build breaks. If the generated enum values are stored or compared by number anywhere, the shift in ordering needs checking. A test should confirm that the state list builds, contains exactly the remaining entries with their superstates, and that the menu monitor still reaches each remaining screen.